Save List in the expert layouts window writes rom names into an INI list exactly as they come, even names that an INI reader would misread, such as "[x]" or "a=b". Those names should be left out of the INI file, and the user should be told which ones were dropped. The category INI writer already behaves this way.

The category INI writer already drops names that IsIniEntryName rejects. It reports them through CategoryIniLeftOutNote, which counts the names, quotes the first five with control bytes shown as "?", and ends in ", ..." when there are more. Save List gets its names from LayoutListNames, which trims "_v" and dedupes but never checks the name, so a header-like name lands in the INI unchanged. I want one note that serves both callers. I'm moving the formatter into the header that already holds IsIniEntryName and wording it without "rom" or "the INI files", so that a single list file reads correctly too. The alternative would be for Save List to call the category-specific function, which ties the layout code to the category code.

LayoutListNames takes an optional leftOut pointer that defaults to null, so other callers still compile. A rejected name should count as written before it is skipped, so a later "_v" duplicate of it is not reported twice. Plain .txt lists have no sections, so they keep every name. The window warns only when the save succeeded and was not cancelled. Tests should pin down the note's count, the quoting, the "?" replacement, the cutoff after five names, the empty case and the exact one-name text. They should also check that an INI save drops "[evil]" and "a=b" but a .txt save keeps them. The old category note test moves to the shared test.